Sound boards can only be played by touch or mouse today. I want them playable from a keyboard as well. In captions.txt, a board option `keys` should give sounds keyboard keys, and a per-sound `key=` option should put a sound on a chosen letter or digit. Sounds with their own key keep it. The rest take the free keys in reading order. Upper and lower case name the same key. Two sounds on one key, or a key name that is not a single letter or digit, must be refused with the file and line. Boards that don't ask for keys get none.

The builder already reads board options such as `overlap` and `stop` from the first line of captions.txt after any comment lines. It also reads per-sound options after the second tab, such as `volume=50%` and `loop`. Anything it doesn't know is refused as an unknown option or a bad value, with the file and line. A key is one more per-sound setting and `keys` is one more board option, so both fit that parser. The board record needs a key per sound that survives encoding and reading back. The format tests suggest this means a new version that carries a key field, while boards of the first and second versions still read. Key names seem to go through a shared `payload_key_code`. It maps "Q" to 'q' and "0" to '0', and gives 0 for an empty string, "qq", "F1", "!" or "return".

Assignment works in two passes. First I take every explicit `key=` and record which line claimed it. Then, only if `keys` is set, I hand out the free keys in reading order to the sounds without one. In the ReachTheBoardAsWritten case, b asks for key 1, so a gets '2' and c gets '3'. The end-to-end board agrees: b is on x, and a, full and half take 1, 2, 3. Without `keys` and without `key=`, every key stays 0; the second build there pins that.

Duplicate keys must be caught at build time with a message a user can act on. It should name both the option as written and the key it resolves to, since `key=Q` clashing with `key=q` is not obvious. It should also name the earlier sound and its line: `two sounds on one key: "key=Q" names key q, already e.wav's (line 6)`. A name that `payload_key_code` rejects, like `F1`, gets its own message, `unknown key in option "key=F1"`. It must not be folded into the generic bad-value wording, because the value is not malformed; it is just not a key the board understands. The encoder should still refuse duplicate or out-of-range codes on its own, so a bad board can't be written by another path.

Beyond the builder, input dispatch has to pass non-navigation key presses and releases to the application only when no menu, keyboard or notice is up. The application then treats a key like a tap on its button: the press selects, the release plays, and loop and overlap behave as for taps. Those parts are checked in the dispatch and end-to-end tests.

In this test file I extend the options test with a sound that has its own key alongside `keys`, and check all three resulting keys. The refusal test gains a case-folding duplicate and an unknown key name. Both are reported on the right lines next to the existing refusals, which shows that all errors in a file are collected rather than stopping at the first.